NamedMutex::TryLock and NamedMutex::Notify are written out identically in each platform's implementation, though neither touches anything platform-specific. Each should have one definition shared by every platform, so a fix to one cannot silently miss the others, with unchanged behaviour.

In this platform's implementation, TryLock simply returns whether TryTake() yields Attempt::Taken, and Notify calls observer_ with the event when an observer is set. The other platform file, the one whose ForgetHolder truncates the descriptor with ftruncate, holds the same two bodies word for word. Both are built only on TryTake and observer_, so nothing in them depends on the OS. I could keep the copies and rely on review to keep them in step, but that is how drift starts. Instead I will move both definitions into the shared source that already defines ParseHolderRecord and LockWithin.

Both platform copies have to go at the same time as the shared copy arrives, or a build gets a duplicate symbol. I also still need to confirm that the shared file is compiled on every platform, so no build loses the symbols. Tests should pin down the behaviour. TryLock should be true only for Taken and false for Busy and any other Attempt value. Notify should do nothing when no observer is set and call the observer exactly once when one is.